The screen picker's loupe shows only the pixels and #RRGGBB. Users pick colours to get them in a particular notation. The loupe should also show the code in the notation chosen in the main window's notation row, written exactly as that row writes it. On the command line, the --format notation takes the place of the row's choice.

NotationRow keeps the chosen notation in its combo box's item data. That data is either a notation name or "template:" followed by a user template's name. The row resolves this itself when it fills its field. Nothing outside the row can get a writer for the current choice, so the loupe has no way to write the code the band shows. I add codeWriter() to the row. It passes the current item data and templates_ to WriterForChosenNotation, the same call the pick command uses with the saved choice. Both paths then resolve a choice the same way, and the loupe never builds its own second parser of the item data.

The template prefix is now defined by kTemplateKeyPrefix in code_writer. kTemplatePrefix is derived from it, which keeps the row's keys and the resolver's keys in step. The main window sets the picker's writer just before start(). A template that cannot be read should give an empty writer. The test should check that for a template, hsl and display-p3, the writer's output matches the field's text. It should also check that a broken template gives no writer.